When an MS3D model has no skeleton, Animate returns straight away. So after SetAnimation the blend factor never moves and the animation clock never advances. Anything that reads currentTime or blendFactor on a joint-less model sees them frozen. The clock and the blend should run the same way whether or not there are joints to pose. Only the posing work should be skipped.

Right now MS3D::Animate begins with `if (!skeleton) return;`. For a joint-less model that early return skips everything: the blendFactor step toward 1.0, the switch out of blending, the currentTime advance, and the loop wrap-around or clamp to endTime at the end of the range. Only the per-joint loops need skeleton. The timing logic does not. The cleanest fix is to compute a local jointCount that is numJoints when skeleton is set and 0 otherwise, and to use it as the bound of every loop that indexes skeleton. That covers the blend pass, the key reset on loop and the main pose pass. Then the whole flow runs unchanged, and nothing dereferences a null skeleton. I prefer this to wrapping each loop in its own null check because there is a single guard.

The ONEMODEL Animate guard is being relaxed in parallel, so that it returns early only when joints is null but numJoints is nonzero. The joint-less test should pin down both paths. With blending on, one Animate(0.1) after SetAnimation(0, 10, 1000, true, true) should leave blendFactor at 0.2. Without blending, the same step should put currentTime at 100. The existing checks that positions and normals stay untouched through UpdateSkeleton and UpdatePoints should keep passing.